Redrawing the scheme view is slower than it should be, mostly when scrolling or moving the current cell. Each redraw clears the whole scheme picture, and then every visible cell is drawn onto a separate cell picture that is copied into the scheme. That is far more pixel work per frame than needed. Redraws should be cheaper while the result stays pixel for pixel the same as today: the same cells, the same background around them, and no change in the scheme picture's pen, brush or font settings afterwards.

Right now DrawPictureAt keeps a single static cell Canvas. For every visible cell it clears that canvas, calls DrawBlock on it and copies it into the scheme with scheme.Draw. DrawWholeSchemeAt first calls ClearBitmap on the whole scheme and then runs DrawPictureAt for every row from 1 to the row limit and every column. So the visible area is written three times: once by the full clear, once when the cell canvas is cleared and drawn, and once by the copy. Rows outside the view still go through the loop only to be rejected by the y test.

The Canvas now has a cell window. Between OpenCell and CloseCell, drawing uses coordinates inside a w by h window placed at (x, y), Width and Height report the window's size, and nothing lands outside it. Its documentation says this produces the same pixels as drawing a separate picture and copying it there. That means I can drop the static cell canvas and draw each block straight into its window of the scheme. Calling ClearBitmap inside the window clears only that cell, so the copy goes away. ClearBitmap and DrawBlock probably change the pen, brush and font. Drawing on a separate canvas used to keep those changes away from the scheme, so now I save PenColor, BrushColor, FontColor, FontName, FontSize, FontBold and FontUnderline before opening the cell and restore them after CloseCell.

Since each cell now clears its own area, the full clear in DrawWholeSchemeAt is mostly repeated work. I find the first and last rows that pass the same visibility test DrawPictureAt uses, which is y strictly between -CellHeight and viewHeight. Those rows form one contiguous band. Outside it I fill four rectangles in BackColor: everything above the band, everything below it, and the strips to the left and right of the column span. The column span runs from x0 = -horzPos + 1 to x1 = cols*CellWidth - horzPos + 1. This assumes ClearBitmap fills with BackColor, and I still need to check that. If no row is visible, or cols is less than 1, I fall back to clearing the whole bitmap. The loop then covers only first through last, guarded so that it does nothing when first stays 0. FillRect may be given rectangles that extend past the picture or have zero size, for example when the band starts above the top. I need to confirm that FillRect clips these to the picture and does nothing for an empty rectangle.

The procedure-begin test gets rewritten to collect all of its reference boxes first and check them afterwards, because the header parts are written after the titles and may cover their last pixels.

Tests should check that a whole-scheme redraw matches the earlier output pixel for pixel at several scroll offsets, including partially visible top and bottom rows and a horizontal offset that puts the columns partly off the left edge. They should also cover an empty scheme, and check that the scheme's pen, brush and font are unchanged after DrawPictureAt returns.